The benchmark suite has no measure of how importing a setups document performs. Nothing times an import against a baseline, and nothing tracks how much memory an import needs. A regression in import speed or memory would go unnoticed. The benchmark program's table should get two import rows: one comparing import time against a bare parse of the same JSON that keeps nothing, and one comparing peak memory against the document's size. The document should be large by default. The quick `--small` run should use a much smaller one so it stays fast.

Today main in the benchmark driver does three things. It first lets the process-benchmark child and the command-comparison child claim argv. It then builds a Sizes value, swaps it for a reduced set when `--small` is given, and registers the stage, process and command benchmarks. TableReporter prints rows that each compare a measured counter against a floor counter with a ratio limit. No import row exists. Sizes now gains an importMB field defaulting to 100, and the shared header declares RegisterImportBenchmarks, RunImportChild and PeakMiB.

Peak memory is a per-process high-water mark, so the import and its floor probably have to run in separate child processes. That means main must try RunImportChild next to the other two child dispatchers, before any parsing of the flags. Otherwise a child invocation would fall into the normal benchmark run. RegisterImportBenchmarks belongs next to the other Register calls.

In the table I add two rows. The first compares import_ms against floor_ms, the JSON library's event parse that keeps nothing, with a limit of 2.0. The second compares peak_MiB against file_MiB, also at 2.0, under its own "memory_ratio" name. Its unit is empty because the values are already labelled MiB. For `--small` I extend the brace initializer with a trailing 1 so the quick run imports a 1 MB document rather than 100. Sizes is an aggregate, so leaving the field out would silently keep 100.

A test should confirm that both rows appear, that `--small` really uses the 1 MB size, and that a child invocation exits with its own status rather than running the suite.